The billing log uploader makes the protocol thread wait on disk I/O. Each upload cycle holds the manager's lock while it reads log files and inotify events, and the protocol thread needs that same lock to hand over every reply it reads. It also calls the link's open, close and send directly from the billing thread, under a second lock owned by the link. I want the protocol thread never to block on the billing cycle. Replies should still be matched to the requests filed before them, and the agent id should stay settable from any thread.

Today runCycle takes m_mutex, a recursive lock, and holds it for the whole cycle. That covers the status line, the inotify read, the file task checks, the cookie timeouts and the idle close. onResponse runs on the protocol thread and takes the same lock to append bytes to m_replyCutter and handle the replies. So whenever a cycle is slow on the file system, the protocol thread stalls behind it. The link adds a second lock. The billing thread calls m_link->openChannel, closeChannel and getTcpLink()->send itself, and BillingTcpLink guards its status with m_linkMutex. That gives two locks whose order has to be reasoned about.

I don't want to shrink the critical section. I want to remove the lock by confining state to threads. The tasks, maps, callbacks and inotify watch become the billing thread's alone, checked by a thread checker that is bound in onCreate and detached in onStop. The link becomes the protocol thread's alone. The billing thread reaches the link only through posted work and reads only ready(), as an atomic. A new Setup hook, next to runOnLinkThread, queues work for the protocol thread in order. With the hook unset, the work runs in place, so tests and benches keep working. send can no longer learn whether the bytes went out. It returns 0 once the request is posted, and the posted closure has to own a copy of the bytes, because m_sendBuf belongs to the next request as soon as send returns.

Replies go the other way through an inbox. onResponse posts the connection id, the bytes and the tick, and the inbox wakes the thread. onThreadRun resets the wake-up event before taking the inbox, so a read that arrives after the take still leaves a wake-up behind. If the thread wakes before m_cycleDue, it only handles replies and returns, and the next cycle time does not move. I track the cycle time myself with signed differences of ticks, so the wait survives tick wrap. The wait is also set to whatever is left until the cycle is due. runCycle calls handleReplies first, so a callback registered in one cycle is always in m_httpReqQue before its reply is looked up. I'll also record the longest hand-over time in an atomic, to confirm the protocol thread's cost stays small.

There are several edge cases. Each read has to be cut before the next one is appended, because a reply without Content-Length ends with the read it came in. m_lastActiveTick should only move forward to a read's tick when that tick is later, using a wrap-safe unsigned comparison, since a send in the last cycle may be newer. A reply whose Content-Length exceeds what the server sent would swallow every later reply on that connection. So when a request expires while the cutter still holds buffered bytes, I drop them and log it.

Beyond the cycle itself, several smaller pieces change. The agent id becomes atomic, and getAgentId becomes const. The destructor runs after the thread has stopped, so it can clear the maps without any lock. takeDownLink destroys the link on the protocol thread, after the work already posted to it, because that work names the link. The header and link comments need rewriting to describe this threading model. BillingTcpLink and its lock go away, and I expect the protocol-side wiring will probably need to supply the new posting hook.

In the tests, the respond helper should call handleReplies after onResponse, since that is what the next cycle does. A new test should check two cases. First, a reply without Content-Length followed by a normal reply yields both. Second, an over-long Content-Length swallows what follows until checkHttpReqTimeout expires the pending requests, after which a new reply is matched. Another test should drive a cycle with a recording post hook. It should show that the heartbeat's open is posted rather than run, that no lookup happens until the posted work runs, and that the link is still not ready afterwards.